When the settings dialog opens while the window background is set to gradient, a texture file that has gone missing is not replaced. If the user then switches to texture, they get a stale or empty picture. The texture should be loaded whichever background form is chosen.

Today LoadTexture, run on FormActivate, calls Hlavni_Formular->ApplyLookSettings(). That applies the window background as the ini file says, with the texture falling back to "Textura.bmp". It probably loads the texture only when texture style is active, so with FrmZobr at 0 a missing "Textura" is never replaced. I'll give the main form a ReloadWindowTexture that rereads "Textura", puts PozadiOkna into texture style and calls LoadWindowTexture, which falls back to "Textura.bmp" and rewrites the key. The dialog then sets the style itself: FrmZobr 0 gives bGradient, and any other value gives bTexture. I use this rather than ApplyLookSettings because the reload always leaves texture style, so the style has to be set afterwards in every case.

If even the working folder's own picture fails, I catch std::exception and keep the old texture. I show no message, because closing it would activate the dialog again and fail again. The style is still set after the catch. The test should cover FrmZobr 0, 1 and 2 with "Textura" pointing at a missing file and an emptied bitmap. After opening, the key should read "Textura.bmp", the bitmap should be non-empty, and the style should match.